When the demo store is created, the SAT fiscal simulator is wired in, but nothing sets up card or PIX payments. A freshly created demo store cannot exercise TEF payment flows without manual setup. Creating the demo store should also enable a TEF simulator and tell the user where it is and where its scenarios live.

Right now criaLoja builds the store, resolves libsatsim.so next to the application binary, and passes it to demo::ConfiguraSimuladorSAT. It then prints a summary line plus a SAT line giving the simulator path and the state folder under raiz. Card and PIX have nothing equivalent, so anyone trying the demo has to configure TEF by hand. I want the same pattern for TEF. I'll resolve libtefsim.so from applicationDirPath and hand it, with raiz, to a new demo::ConfiguraSimuladorTEF declared in TefDemo.h. Keeping it in a separate module alongside SatDemo avoids loading TEF concerns into the SAT helper.

After the SAT message I'll print a TEF line with the library path and TEFSIM/cenario.ini under raiz, so users know which file holds the scenarios. That path is a literal here, unlike the SAT side, which uses demo::kPastaSatDemo. It probably should match whatever ConfiguraSimuladorTEF writes, so I need to check that the two agree. A test should confirm that after creation the store's configuration points at the TEF library and that the scenario file exists where the message says.